An image object's alignment and its transparency kind are kept as bare small integers, both on the object itself and wherever transparency is passed while fetching and caching pictures. That allows any number to be stored and makes tests compare against magic values like 1 or 2. These fields should hold a proper typed value, so that only meaningful kinds can be assigned and the code says what each one means.

Today TImageObj declares AlignTop through AlignRight as static uint8_t constants and stores ObjAlign as a uint8_t. TransparencyKind is a uint8_t starting at 0. The fetch path works the same way: TFetchedImage::Transparency, TImageSource::FetchImage, TBitmapItem, and the masked decoders all take or hold a uint8_t. Yet names like trOpaque, trLowerLeft and trGifColor already exist, and code such as uint8_t{trOpaque} keeps converting them back to integers. I plan to make ImageAlign a scoped enum and to use the transparency type everywhere instead of uint8_t. Inside the class, `using enum ImageAlign` keeps TImageObj::AlignMiddle and the other names working, so existing call sites keep compiling.

Every signature along the chain has to move together: the FetchImage override, the TBitmapItem constructor and its member, and the masked decode functions. Otherwise the build breaks. The default for ObjAlign is still AlignBottom, and opaque still means 0. The tests should name the enumerators rather than the numbers: "baseline" maps to AlignBottom, TranspSy with an empty value gives trLowerLeft, and a bitmap with a colour supplied by the viewer reports trGifColor.